The File menu stops at "Print…", so it does not match the reference menu layout (menu 128). The entries that belong right after it are missing: print preview and what is probably the print-setup dialog. Print preview also has no keyboard shortcut. Users should find these commands in the File menu and open the preview with Ctrl+Shift+P.

The `MenuHasTheLayoutOfMenu128` test encodes the File menu as a string of command ids. Right now the group between the separators after 32796 holds only "57607...", which is Print with an ellipsis. The reference layout has two more ids after it: 57609, which is probably `FilePrintPreview` and has no ellipsis because it opens no dialog, and "57606...", probably print setup. I am updating the expected string so the test demands them in that order. The menu builder in the shipped module then needs to emit both entries. `OffersEveryCommandOnce` should keep passing, so I still need to check that neither id is already offered somewhere else.

For the shortcut, I am adding a Ctrl+Shift+P entry to `kCommandKeys`, next to the existing secondary bindings, rather than hard-coding it at the menu site. That way `ShortcutsMatchTheKeyTable` stays the single check that the table and the menu agree. Ctrl+P already belongs to `FilePrint`, so the new binding must not replace or shadow it. The test should pin the exact menu order and the `FilePrintPreview` → "Ctrl+Shift+P" mapping, while the `FilePrint` → "Ctrl+P" expectation remains.